The advice shown when Apple Weather fails (missing or refused credentials, rate limits, server errors, timeouts, connection and decoding problems) is meant to be translatable under the "ErrorText" context. At runtime the lookup does use that context, but the translation extraction tool probably does not collect these strings under it, so translators likely never see them and users get English whatever their language. The messages should be extracted under "ErrorText" like the other user-facing text now being made translatable, with their wording and placeholders unchanged.

Right now the file defines its own free function named tr in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the context "ErrorText". weatherAdvice calls it for every message: the README pointer, the credentials messages that take %1 and %2, the 429 and 5xx messages, the coordinate and decoding messages, the three HttpError cases and the final fallback. At runtime this looks up the right context. The trouble is extraction. lupdate only sees a call to something named tr, and it takes the context from the enclosing class. Here there is no class, so it probably cannot tie these strings to "ErrorText". It may drop them or file them somewhere a lookup under "ErrorText" never reaches.

The Qt way to get a class context without a QObject is Q_DECLARE_TR_FUNCTIONS. I will put it in a small struct, Words, declared with ErrorText, and call Words::tr everywhere. lupdate then reads the context from the macro's argument, and the generated tr still calls QCoreApplication::translate with "ErrorText", so lookups behave as before. Another option is to write QCoreApplication::translate("ErrorText", ...) at each call site, as the board components now do. That is noisier across eleven messages, and the struct matches the Words pattern I'm using for the widget descriptions.

Edge cases are small. The generated tr also takes an optional disambiguation and count, which no call here passes, so the source texts stay the same and any existing translations still match. The %1 and %2 arguments are still filled by .arg after translation. The em dash in two messages must stay intact as UTF-8. Some lines get rewrapped because the longer call name pushes them past the formatter's width. The macro needs the QCoreApplication header, which the file probably already includes for the old call, but I should check. I also need to look for any other bare tr use elsewhere in the file, and then rerun lupdate so the .ts files pick up the strings.

A test should install a translator holding an "ErrorText" entry for one of these sources, such as the fallback "Apple Weather failed. Try again later.", and check that weatherAdvice returns the translated text. It should also check that a credentials message still has both arguments filled in, and that an empty note still gives an empty string.